A forwarded message waiting in the delayed-send outbox can lose its attachments. They live in offline storage, and a storage trim or a "clear storage" during the wait can delete those files before the message goes out. Attachments of unsent mail, including failed messages awaiting retry, must survive until the message is sent, cancelled or dismissed.

Right now the outbox keeps an OutgoingMessage in memory for the 30 s delay and only reads the attachment paths when MailSender delivers it. MailStorage's trim and clear() know nothing about the outbox, so they can remove files under the attachments or temporary folders while an entry still points at them. Having the outbox copy the files somewhere else would duplicate large data. I'd rather have storage accept a reference-counted hold from the outbox. The controller takes the hold per entry id in send() and keeps it in a map beside _timers. It drops the hold on dismiss and after a successful send. A failed entry keeps its hold so retry still works.

One edge case is a dismiss during delivery. _deliver copies the shared_ptr first, so the files stay held until sending ends. Storage has to count holds per file key, because two entries can share a file. trim and clear() must both skip held files while still counting them in usage, which probably means removeTree and TrimCandidate need a look too. Tests should cover: a trim or clear during the delay keeps the files; a failure keeps them for retry; sending or dismissing releases them.